When another test fixture in the same process points unixODBC at its own configuration files, data sources registered later through add_odbc_data_source are not found. That makes the tests depend on the order they run in. Every registration should leave unixODBC reading this helper's odbc.ini and odbcinst.ini.

Right now add_odbc_data_source exports ODBCSYSINI and ODBCINI only inside the one-time setup branch, the same place where g_ini_dir first writes its empty odbcinst.ini. After that, each call adds an entry to g_sources and rewrites the ini through write_ini_locked, but it trusts that the environment still points at g_ini_dir. That trust breaks when some other fixture in the same process sets those variables to files of its own. The next DSN we register then lands in a file unixODBC never reads.

The simplest fix is to move both setenv calls out of the initialisation branch so they run on every call, using overwrite = 1. Writing the empty odbcinst.ini can still happen once. I could try restoring the environment in the other fixture instead, but I don't control every fixture, so re-asserting it here is more robust. A test should register a DSN, point ODBCSYSINI and ODBCINI somewhere else, register a second DSN, and check that both resolve.